The campaign test code depends on the end-to-end cassette test support header only to encode a frame count into a DAT time code. This ties the campaign tests to an unrelated test harness. Time codes should come from the shared DAT format code that production uses.

Right now move_time reads the absolute time from pack[slot - 1] + 3 with time_frames. If the result is non-negative, it adds the offset and writes the new value back with test_time_code, narrowed to uint32_t. test_time_code lives in the e2e cassette support header, and that header seems to be pulled in only for this one call. The campaign tests therefore depend on a test-support module they otherwise have no use for. The base DAT format code probably already has a frame-to-time-code encoder, dat_time_code_of_frames, so I want to call that and include base/dat_format.h in place of the cassette header.

That encoder takes a uint64_t, so the cast changes from uint32_t to uint64_t. The now >= 0 guard stays, so negative (invalid) times are still left untouched. A negative offset that pushes the sum below zero would wrap under either cast, so I'm not changing that. I still need to check whether dat_time_code_of_frames produces the same byte layout as test_time_code. A test should move a frame's time by a known amount and check that time_frames reads back the expected value.